On Windows, when writing to standard output fails, for example because the console write is refused, the join tool reports a made-up error code rather than the system's real reason. That makes the failure hard to diagnose. The report should carry the actual system error code on every platform.

Today WriteToStream is documented as returning false with errno set. Print and FinishOutput in the join tool read errno after a failed write or fflush. On POSIX that is correct. On Windows, though, the console path calls WriteConsoleW, and when that fails it sets errno to EIO, so GetLastError's real reason is lost. There is a second problem: errno is not a Windows error code, yet the rest of the program reports Windows codes there, so the report ends up mixing two kinds of code. Instead of bending errno, I'm adding a LastStreamError function that returns the platform's own code. POSIX returns errno. Windows stores GetLastError in _doserrno, which the C runtime also sets when fwrite or fflush fails. If _doserrno is zero, it falls back to ERROR_WRITE_FAULT so a failure never comes out as code 0.

Callers change from errno to LastStreamError, and the header comment stops promising errno. The <cerrno> include moves from the tool and the Windows file to the POSIX file. A test should check that a failed stdout write on Windows reports a nonzero Windows code, not EIO.